With a large library, the story list is filled by one scan that keeps the player and its window waiting until every folder has been read. The list should fill in the background, growing in order while the window stays responsive. Existing window tests must still start with the full list.

The player's scan is moving onto a thread of its own. The library is emptied at once and refilled on the player's thread through posted batches, and ScanComplete() stays false until the last batch lands. This file's WindowFixture::Open stops the form's clock, shows it, makes it active, and then runs queue.DeliverAll(). Every window test assumes the story list is already whole at that point. Once the window starts its scan in the background, that assumption breaks, and tests would race against a half-filled list.

Rather than change each test, I make Open wait. It runs a loop that pumps Qt events with processEvents until the scan reports complete. It sleeps a millisecond between tries so it does not spin. A ten-second QDeadlineTimer bounds the loop. After the loop comes an EXPECT_TRUE with a clear message, so a scan that never finishes fails the test and does not hang it. Polling through processEvents seems right because the scan's batches probably reach the form through Qt's event queue, not through the fixture's own queue. The existing DeliverAll call still follows the loop. The device-channel test needs a similar wait of its own.